The same "lowercase ASCII letters" logic is written out separately in several places: the load-error messages, team-name matching, format detection, compound-file name matching and number-format parsing. The copies should share one definition so extension and name comparisons behave identically everywhere.

Today `formatName` copies the text after the last dot and lowers it with its own loop, mapping only 'A'–'Z'. That leaves multi-byte UTF-8 untouched, and ".XLSX" and ".xlsx" both get the Excel wording. The same one-character rule also appears as private helpers in `book_format`, `number_show` and `workbook_tables`, and as a lambda in `compound_file`'s `sameName`. `match` uses `std::tolower`, which depends on the locale and could probably change high bytes in a UTF-8 team name. I'm moving the rule into one shared header with two helpers: `asciiLower` for a single char and `asciiLowered` for a string. Here the extension becomes a const built by one call, and its result is unchanged.

Every old call site has to switch to the shared helpers, and the local copies have to go, or they will clash with or shadow the shared ones. Tests should check that only 'A'–'Z' change and that other bytes, including non-ASCII ones, pass through untouched. They should also check that `formatName` maps mixed-case "xlsx", "ods" and "csv" to the same names as before, and that a path with no dot still ends in an empty extension.